Writing a PNG of a cropped view of a larger picture, where rows are spaced apart in memory, first makes a full packed copy of the samples. That copy costs time and memory for large pictures. The PNG writer should accept such crops directly. Every PNG and TIFF written from a crop must be byte-identical to one written from its contiguous copy.

Today encode_picture converts the picture to float32 on the CPU and then calls contiguous() before anything else. A crop made with narrow therefore gets copied whole before encode_png_in_bands sees it. The band encoder rejects anything that is not contiguous. It also computes each row's start as r * width * channels, so it assumes rows are packed back to back. What it truly needs is only that the pixels within a row are packed. Rows can sit at any stride(0) of at least width * channels. I'll relax the check to exactly that, and also require the samples to be on the CPU. I'll use stride(0) for both the prior row and the current row in encode_band.

In encode_picture, the PNG path passes the view through when stride(2) is 1 and stride(1) equals the channel count. Otherwise, for example with a transposed view, it still copies. The vips and OpenCV paths keep their contiguous() call, since I won't vouch for their handling of strides. While I'm here, I'll reserve the output vector using the summed band chunk sizes. The test takes a crop offset in both rows and columns and compares its .png and .tif output at 8 and 16 bits against the contiguous copy.